The create command's test for bad arguments and existing wells only checks that each bad invocation returns a nonzero code. It never checks why. If a row fails for the wrong reason, for example an argument-building slip that trips the usage check before the intended validation runs, the test still passes, and the real check goes untested. Only the depth-range row has its error text pinned. Each refused case should be shown to fail for its own reason, through the message the command prints to stderr. The unknown-option row should use a complete, otherwise valid set of arguments.

Today the test builds a table of argument lists: empty arguments, an unknown log type, an empty log list, nine logs, two bad depth ranges, a non-numeric top, a bad scale, bad units, and an unknown option. It loops over them and asserts only that `runCreateCommand` returns nonzero. After the loop it checks that no header file exists. Then it reruns the 1996 depth case alone to capture stderr and compare it to the depth-range message. So one row has its reason pinned and the rest are bare "it failed" checks.

The gap is real. The unknown-option row passes only the directory plus `--colour red`. Nothing guarantees that row reaches the option parser rather than being refused first because required options are missing. I want each row to carry the message it should produce. That means giving `Case` a `message` string and wrapping each call in `CaptureStderr`/`GetCapturedStderr`. I also want to rebuild the unknown-option row from `argsFor(dir, ".GAS")` with `--colour red` appended, so the only thing wrong with it is the option. With that, the separate depth-range block after the loop becomes redundant. Both depth rows can share one `range` string instead.

On how to match: I compare the start of stderr to the expected message rather than requiring the two to be equal. The usage line is probably followed by more text, so for the empty-arguments row I pin only the "zelcli create: usage: zelcli create WELLDIR" prefix. The other rows carry the full line with its trailing newline. A prefix match also confirms that the command's first complaint is the one I expect, which is stricter than searching anywhere in the output.

I also put the message in the streamed text of the nonzero-exit assertion. Then a row that unexpectedly succeeds still identifies itself in the failure output.

The exact texts I'm pinning need checking against what the command actually prints:

- "unknown log type .XYZ"
- "please select at least 1 log"
- "Please select 8 or less logs to use"
- "--top and --bottom need numbers"
- "--scale must be 240, 600 or 1200"
- "--units must be meter or feet"
- "unknown option --colour"

Each has the "zelcli create: " prefix. The capitalisation differs between messages, and the test should follow whatever the command prints.

The header-absence check stays after the loop, and the existing-well checks that follow it stay unchanged. The same per-row message discipline is worth applying to the neighbouring import and render tests so the suites read alike.